The control loop's per-process step is too coarse. Today it either applies "the rule families" to a record or "handles exit", and it trusts the record's `ended` flag instead of checking whether the process is still alive. The configuration reload is also a single blob that skips most of its documented steps. I want both to follow the numbered steps of the engine description as separate, ordered phases, so that each one can be filled in and checked on its own.

Two further needs:
- The profile switcher must be able to wait for a cycle to finish before it evaluates.
- Callers must be able to ask whether a reload happened in the current cycle.

Right now `RunPerRecordStep` works out `judgeAgain` from `reloadedThisCycle_` and `newProcessThisCycle_`. It calls `ApplyRuleFamilies` when `record.ended` is false and `HandleProcessExit` otherwise, and then queues ended records in `endedRecords_`. Liveness is never checked in this step, so a process that has died but whose record is not yet marked ended keeps getting rules applied. `ReloadConfiguration` only sets `reloadedThisCycle_`, clears `ignored_` and resets `forcedReloadCounter_`. It never loads the file, looks at profile or interval changes, or reloads sounds.

I'm going to split the per-record step into one declared phase per numbered item rather than filling in the two big functions.

The live path becomes:
- CPU sampling, then a path retry, then the disallow check.
- Each rule family in order: idle plan exclusion, performance mode trigger, application power plan, prevent sleep, throttle, Levelon eligibility, efficiency mode, defaults, CPU limiter and group extender, default CPU sets, watchdog rules.
- `ApplyLevelon` last.

The dead path releases each family that holds a system-wide resource, records the exit, and sets `ended` itself.

The families come as apply/release pairs whose order matters, so named phases keep that order readable at the call site. A single function with internal branching would bury it.

The reload gets the same treatment:
- a 500 ms pause so the writing program can finish;
- the profile change noted before `LoadConfiguration`, while the old profile is still known;
- then refresh interval, rule changes, the keep-running tracker, restraint restoration when Levelon is off, and sounds.

For now most of these phases stay empty stubs.

Some edge cases I want to keep:
- `judgeAgain` is only needed on the live path.
- `ApplyLevelon` takes no `judgeAgain`, because it runs every cycle.
- Closing the handle of a threadless process runs on both paths.
- `ReportKeepRunning` only runs for records that are still alive.
- A dead record is pushed to `endedRecords_` in the same cycle it is found dead.
- `reloadedThisCycle_` is set before the configuration loads, so anything that reads it during loading already sees true.

Several other pieces go with this:
- A `ReloadedThisCycle()` accessor.
- A `ControlLock()` accessor returning a recursive mutex that the profile switcher can take. It is recursive because the cycle may re-enter it. I still need to confirm that `controlLock_` is declared and that `<mutex>` is included. I also need to check that `RunCycle` actually holds the lock for the whole cycle, as its comment promises.
- `ClearSessionForegroundMap`, called every 60 cycles in `RunCycle`.
- A `lastInputTick_` member, probably for idle detection.
- In the engine entry, the crash filter installation that was only promised in a comment, so reports exist once this grows.

A test should pin down the following:
- A record whose process is gone ends up with `ended` set and is queued exactly once.
- Live records get `ReportKeepRunning` and ended ones do not.
- The profile change is noted before the new configuration replaces the old one.
- After a reload, `ReloadedThisCycle()` is true and `ignored_` and `forcedReloadCounter_` are reset.
- The session foreground map is cleared only when `cycleCounter_` reaches a multiple of 60.